Several forms each keep their own private copy of the same things: the "&OK", "&Cancel" and "&Help" caption pairs, a little helper that turns a translated LangText into a QString, and the two lines needed to build an object-named push button. The image viewer form is one of them. Its duplicates can drift apart, and any fix to a standard caption must be made in many places. The image form should use the project-wide shared captions, text conversion and button creation instead. It must keep its visible text, its window titles and its "OKButton" object name.

The image viewer form defines kOK locally as "&OK" in both languages. It has a file-local T() that wraps QString::fromUtf8(Tr(text)), and it builds its OK button by hand with new QPushButton followed by setObjectName("OKButton"). Its two error paths format a message with Format(Tr(...)) and wrap the std::string in QString::fromStdString. None of this is wrong, but the same pieces appear in the search form, the search options form and the page setup form. Each of those also carries its own kOK and kCancel, the search form and the search options form also kHelp, and its own Q or T helper. The cleanup is being done across those files together, so this form should follow the same pattern and not keep a private version.

The shared pieces live in gui/common: captions.h for the standard caption constants, gui_strings.h for Text() on a LangText and Utf8() on UTF-8 strings, and dialog_buttons.h for MakeButton(caption, objectName, parent). I'll include all three and delete the local kOK and T(). The button becomes MakeButton(captions::kOK, "OKButton", this), which keeps the object name. The hide() call and the clicked connection that closes the parent QMdiSubWindow stay as they are. setWindowTitle(T(kLoadingCaption)) becomes Text(kLoadingCaption). The two ShowMessage calls switch to Utf8(...) around the formatted string. kLoadingCaption, kFileNotFound and kFileUnreadable are specific to this form, so they stay local, as do kMediaDirectory and kPercentMax.

One thing to check is that Utf8 decodes exactly as the old code did. QString::fromStdString decodes as UTF-8, so Utf8 needs to do the same on a std::string. I should confirm it has a std::string overload and not only a const char* one. The file name in the message is UTF-8 already, because the path goes through Cp1252ToUtf8, so non-ASCII names should still display correctly. I'm not touching the odd double setWindowTitle, where the loading caption is replaced at once by linkKey. That is unrelated.

A test should show that the form still has a child QPushButton named "OKButton" with the caption "&OK", hidden at first. It should also check that opening a missing file shows the "not found" message with the path, and an unreadable one shows the "cannot read" message, in both languages.